The framing benchmark is too narrow to judge the send path. It times only XTEA with the Adler-32 checksum. It never covers the plain, checksum-only or sequence-number framings, or the 8-byte-block framing of newer client versions. Decryption is not timed at all. The reference XTEA loop runs as a separate benchmark, so comparing against it means putting numbers from different runs side by side, and tiny 64-byte frames are dominated by per-iteration overhead. I want every framing mode and both cipher directions measured at small, medium and large sizes, each with a direct ratio against the plain loop, so a speedup or regression shows up in one number.

Right now the file has four independent benchmarks. BM_FrameChecksumXtea sets up one protocol with XTEA and the checksum, appends a body and calls send once per iteration. BM_XteaOnly encrypts a buffer in place. BM_ReferenceXteaLoop runs the textbook one-block-at-a-time routine over words. BM_Adler32 checksums 1024 and 16384 bytes. Each reports MB/s on its own, so the only way to see what the framing or a faster cipher buys is to read two rows that were timed at different moments. At 64 bytes, one send per iteration also means the loop's own overhead is a large share of what gets measured.

I'll make each benchmark time the work under test and the reference loop in the same iterations, and report the ratio. The helper for that, runAgainstReference, comes in through a small shared header. It probably reports manual time for the work and attaches the speed_vs_reference counter, which is why these benchmarks switch to UseManualTime. I still need to check how it splits the timing between the two callables. The reference becomes a small functor holding its words and a repeat count, so every benchmark can build one sized to match its own work. To keep small frames from being swamped, each iteration handles roughly 32768 bytes: the frame is repeated 32768 / size times, never less than once. That gives 512 repeats at 64 bytes and 2 at 16 KiB. The byte count passed to SetBytesProcessed must include the repeats, or the reported MB/s would be wrong by that factor.

The framing benchmark becomes one function driven by a size argument and a mode argument through ArgsProduct, instead of one function per mode. The modes are size word only, checksum, XTEA with checksum, XTEA with sequence, and the two XTEA variants in 8-byte-block framing. Block framing depends on the client version, so the benchmark sets the last supported version to 1405 through g_gameConfig and, in those modes, the client version to 1405 through g_game, and uses 0 otherwise. Both are globals, so the benchmark must put the client version back to 0 when it finishes, or later benchmarks in the same process would inherit block framing. A label from modeName keeps the output readable, since the mode otherwise appears only as a number. The sequence modes call enabledSequencedPackets, the name the protocol already uses. XTEA is enabled for every mode except size word only and checksum, and the checksum only in the three checksum modes.

I'm adding decryption as its own benchmark next to encryption, because receiving is as hot as sending and may follow a different code path. Adler32 gains a 64-byte size so all four benchmarks cover the same sizes. It stays a plain throughput benchmark, since the reference loop is a cipher loop and a ratio against it would mean little for a checksum.

On edge cases, all sizes are multiples of 8, so size / 4 words form whole pairs for the reference loop. The message is reused across sends on the assumption that send leaves it ready for the next addBytes, which is how the old benchmark already used it. DoNotOptimize runs once after each batch of repeats, not after each send. That seems enough because the buffers are observable state.

The benchmark itself has no assertions. Correctness belongs in the XTEA tests, which should pin the batched cipher against the published vectors repeated over many blocks. They should also compare it with the reference on random data at sizes around the batch widths, including partial trailing blocks that must be left untouched, and check that decryption round-trips back to the plaintext.